Measures saved to the competition database can be written but cannot be opened again. An operator who wants to look at an earlier routine has to find its data file on disk, and that file may not exist. Picking a stored measure by name should show it exactly as a loaded data file is shown. That means the same samples in the plot, the same routine window and landings, recomputed results, and a status line naming the measure and its athletes. A judge can then review a stored routine without leaving the database.

Right now readData does all the replay work inline for each parsed sample row. It appends the sample and feeds the plotter. It calls followReplayedWindow with the running count. When the count is a multiple of wsDaten::kSamplesPerBlock, or equals the routine's exerciseEnd, it sets the block count and runs detectLandings with DataUpdateReason::Replay and the hdDeductionRule. A database measure arrives in a different form: a header text plus a vector of wsDaten::Sample. I want that data to pass through the same evaluation, not a second copy of it that could drift out of step.

So I am pulling the per-sample step out of readData into a static helper, evaluateReplayedSample(store, rule). readData then calls it where the inline block was. Around it I am adding replaySamples, which appends each sample, feeds the plotter one sample at a time, evaluates, and sets the block count to the full sample count at the end. The rule falls back to 0 when no settings are given. For the header I am adding applyHeaderText. It splits on newlines, skipping empty parts, and chops only a trailing carriage return, because trailing column separators are meaningful parts for check_headerZeile. It reports whether any line was a header line. The FileUtils header now has to include wsDaten.h and vector, since the signatures name the nested type wsDaten::Sample as the element type of a std::vector.

The dialog gets a slot that reads the measure, builds the status label, applies the header, replays through a PlotterFeed, and emits the routine times. The test should save a routine and then reopen it by name. It should check that loadComplete fires once, that the sample count and a middle sample round-trip, that exerciseStart matches, that the label starts with the name and contains the athlete, and that the plot holds one point per sample.